At the end of a run, the notice offers only OK and "Open folder". A user who wants to see what went wrong must go looking for the run report. The notice should also offer a way to open the per-code details directly when the caller can supply them.

Right now the free function ShowNoticeWithFolder takes just a message and a folder, and it passes both to dialogs(). The interface's default shows the plain notice. The Qt implementation builds a two-button box: OK, and "Open map" or "Open folder" depending on the language. If a folder is wanted but no file manager opens it, it names the folder in a notice. There is no hook for a third action. I want the end-of-run notice to offer the report. The cleanest way is an optional std::function callback rather than a report-specific flag. That keeps the dialogs layer ignorant of reports. The caller, MainWindowRun::ShowRunSummary, passes a lambda that opens the run report.

The wrapper here only needs to forward the new argument. The default `{}` belongs in the header declaration. The virtual's base version must ignore `details`, so headless or test dialogs still just notify. In QtDialogs, the third button, labelled with the ReportDetails text, appears only when `details` is set. Clicking it, button 3, calls the callback and skips the folder handling. A test should pin this down with three cases. An empty callback keeps two buttons. Button 3 invokes `details`. Button 2 still opens the folder.